Several test files that launch the organiser each carry their own private way of doing it. Each copies the program into a scratch folder, starts it, finds its main window, waits for it to exit and ends it if the test leaves it running, and each reads and writes database bytes. The copies have drifted: different names, different waiting limits, different working-folder handling. The program-pages test should launch and drive the organiser the same way the other organiser tests do. Fixes to launching or cleanup then apply everywhere, and this test stops carrying its own copy.

This test defines its own RunningOrganiser class. It builds a quoted command line and calls CreateProcessW with no working folder. Its destructor terminates the process with exit code 99 if the process is still running, then closes both handles. WaitForMainWindow polls every 50 ms for a visible top-level window of class "Ondrel" owned by the child's process id, and gives up after kPatience, which is 20000 ms here. WaitForExit waits the same limit and returns STILL_ACTIVE on timeout. The test body copies ondrel.exe and ondrel.lng out of the dist folder by hand, writes the first page case as UTF-16 into ondrel.db, and reads the file back at the end with ReadBytes.

The other organiser tests do nearly the same thing with their own classes and helpers: an Organiser class, a RunningCopy struct with a Start function, private TempFolder and RemoveFolder, ReadFile/ReadBytes, WriteBytes, Contains, and window-search callbacks. Two of them used 60000 ms of patience, while this file uses 20000 ms. Some pass the scratch folder as the working folder and this one does not. This drift is the real problem. The same launch-and-cleanup logic lives in several places and each copy behaves a little differently.

I'm moving all of that into tests/support. started_organiser.h holds StartedOrganiser, and temp_folder.h holds the folder and file-byte helpers. Every test then includes those headers, and the separate files also move into namespace ondrel::test so the names resolve. In this file I delete RunningOrganiser entirely. The copying step becomes one CopyOrganiser call, given the exe path, the dist folder and the scratch folder's Prefix(). Database access goes through WriteFileBytes and ReadFileBytes on folder.Native paths.

Another option was to keep a small wrapper class per test and only share the file helpers. I decided against it, because process lifetime is the part most likely to go wrong: an orphaned organiser left behind, or a handle leaked. It should exist once. I'm also not building one fixed timeout into the shared class. WaitForMainWindow and WaitForExit take the patience as an argument, so this test keeps its 20000 ms and the other files can pass kOrganiserPatience. The timeout stays a guard against hanging, and no test relies on it to measure anything.

A few details need checking. The new class has to behave like the old one: terminate a still-running child, wait for it to go, close both handles, and report started() and id() correctly, because MessageBoxAnswerer::ForProcess keys on that id. The window search still has to match on class, visibility and owning process, or the test could pick up another organiser instance. I still need to confirm whether StartedOrganiser sets the working folder, and whether CopyOrganiser brings the language file along as the old hand copy did. Without ondrel.lng the program's dialogs might not come up the way the test expects. The test also includes TempFolder through page_cases.h or elsewhere, and the Native/Prefix interface has to be the one that now comes from temp_folder.h.

The test itself stays the same. Edit the note on the active page, switch to the phone book tab and answer No, set the nickname, close and answer Yes. The process must exit with code 0 after exactly two yes/no boxes. The saved file must contain the nickname and the Shopping subject, and must not contain the abandoned note edit. If that still passes with the shared helpers, the refactor kept the behaviour, so I don't need a new test.